The knob rebound tests keep their own copy of the pin numbering and their own helpers for counting requests, checking the module identity and checking pin descriptions. Several other module test files duplicate the same helpers. If the module's pin order changes, the tests can silently check the wrong pins. The built library is only checked for identity, not for its pin descriptions. The random-position rule is only exercised indirectly, through seeded presses. I want these tests to use the module's own pin constants and the project's common test checks. The library should be checked as fully as the linked module. The random draw should be tested on its own.

Right now the test file defines an anonymous enum from kMouseDown = 0 to kMax = 7. It mirrors the pin table in the module source, which names the same pins kMouseDown, kResetValue, kInterval, kAnimationPosition, kReset, kRandomize, kRandomMin and kRandomMax. Two lists of the same indexes can drift apart. The test names kPosition, kMin and kMax don't even match the module's names. The module now keys its pinTable by those constants through designated initializers, and its GUI code refers to them as Module::k…. The clean fix is for every test to address pins as Module::kMouseDown, Module::kAnimationPosition and so on, and to drop the local enum. The fixture setup, Press, Position, ClearPosition, the StartDefaults cases, the reset/randomize case table and the library block all switch to those names.

The file also carries a Count over a request vector, an ExpectIdentity that probes index 0 and a few other indexes, and an inline loop that memsets an HXPinProperties to 0x5A before each pin description and checks that unwritten fields survive. The bitmap quantize and envelope tests carry near-identical copies, so I'm moving to the shared hx_test.h helpers rather than polishing the local ones. The identity becomes an hxtest::Identity value, and the pins become a table of hxtest::PinRow with name, datatype, direction, two empty strings and the IO_UI_COMMUNICATION flag. ExpectIdentity, ExpectNoOtherModule with version 2230, and ExpectDescriptionsOverHostRecord replace the hand-written checks. Count is then called on the instance instead of its log.

The Identity value now includes the about text "Knob Rebound", which the old index-0 check never looked at, so that is newly pinned. The flags stay 512 and 256. In the quantize test a flags_a of 0 means "left alone, host marker stays", so I need to confirm the helper treats 512 as a value to compare. The old check walked indexes 1, -1, 2 and INT_MIN. I should check which indexes ExpectNoOtherModule covers so that coverage doesn't shrink. The same goes for the pin range: the old loop also tried 8, -1 and 100 and expected 0. The trailing false to ExpectDescriptionsOverHostRecord probably selects a variant about defaults or extra fields, so I need to read its meaning before relying on it. With <cstring> gone and the limits use moving into the helper, the include list only swaps <cstring> for hx_test.h.

The library test currently opens knob_rebound.so under HX_PLUGIN_DIR by hand and only checks identity. hxtest::ExpectLibrary takes the base name, the identity and the pin table. That checks the exported descriptions against the same rows as the linked build, and ExpectNoOtherModule then runs against the loaded plugin too. The makeModule nullptr checks and the press, double-press and Ctrl-random sequence stay as they are, only renamed.

I also want a direct test of RandomPosition(a, b, r), comparing it with ExpectedRandom over a spread of cases. These include ordered, reversed, equal, negative and zero limits, with draws at 0, 250, 333, 500, 700 and 999. For every case the result must be at least the smaller limit, and strictly below the larger one whenever the limits differ. Two worked values anchor the reference: -1 to 3 at 250 lands on 0.0, and equal limits of 0.5 give 0.5. The larger limit must never be reached even at r = 999. That is the boundary the existing seeded 300-draw test only samples statistically.

Behaviour tests otherwise keep their expectations unchanged, so a green run shows the renames are index-for-index faithful. The new identity, about-text and library-pin checks are the only added assertions, apart from the kernel test.